Filtering large trees against many pattern rules is slow. Every name or path that the joined expression cannot settle is run through each remaining pattern's regular expression one after another, even when the pattern plainly needs text that the name does not contain. Names that cannot possibly match should be turned away cheaply, with the results unchanged.

Right now CFSFilterSetting::pattern only compiles and optimizes the anchored, case-insensitive expression. CFSFilterRules joins the first joinable patterns into one expression and records the rest in outsideJoined, and each of those is matched one at a time. A pattern such as one ending in a fixed extension still costs a full regex run for every entry. I want each valid pattern to store the literals that every match must contain, using CFSPatternLiterals::required. Next to each literal I keep a 64-bit mask, and mayMatch can then reject a subject quickly: a bit test against the subject's mask, then a contains check on the folded subject.

An empty literal list means the pattern has to be asked, so mayMatch returns true. Invalid expressions get no literals. Patterns that have literals are better served by this prefilter than by the joined expression, so the rules should join only patterns without literals and track membership with inJoined per rule. firstPatternMatch needs the folded subject, which is why the entry caches its folded full path. Tests should pin down that the filter gives the same results as before, including alternations where any one literal suffices, case differences, and invalid patterns.